When I close the main window and answer "Yes" to "Вы хотите сохранить проект?", the window simply closes and nothing is saved. That answer should save the project first. For a project that still has its new-project name, this means asking where to save it. If I cancel that save dialog, the window should stay open so no work is lost. The tests for closing need to cover both outcomes. Looking up main-menu items by name in those tests must also keep working now that the tool windows carry their own menus with some of the same names.

Today the close-question test treats "yes" exactly like "no". The window closes and the console output is compared to what it was before. So the suite pins down the very behaviour that is wrong: answering Yes discards the project. The scripted asker in the test only overrides the message-box question and AskText. It has no way to answer a save-file prompt, so a real save path could not even be driven from here.

I want the test asker to answer the save-file prompt too. It gets a saveName field, and its AskSaveFile override fills in that name and reports success only when the name is non-empty. With that, the close data splits Yes into two rows. In "yes, saved" a name inside a QTemporaryDir is supplied, the window closes, and a project file appears. In "yes, save as cancelled" no name is given, the window stays visible, and no file is written. I check for "closing.twk" while supplying "closing". That pins down that the project extension gets added to a bare name, which I expect the save path to do and should confirm. For the rows other than Yes I keep the console comparison. After a Yes the save probably echoes something to the console, so comparing the log there would test the wrong thing.

The Item helper needs a change as well. It currently does findChild over the whole main window. The properties window now builds its own actions and menus, and some of their object names match main menu items. findChild could then return a tool window's action, and the caption and shortcut checks would fail or pass by accident. Walking the menu bar's menus and their actions finds only the main menu entries. The data-driven menu test should use the same helper instead of its own findChild call.

For the production side, the main window now creates the project commands object and passes the asker on through SetAsker. The close handler probably has to route a Yes answer through that object's save, using save-as for a project that still has the new-project name. It should refuse the close event when the save does not happen. I still need to check that the close path really consults the same asker the test installs, so the save prompt reaches ScriptedAsker.

The test should pin down four things for each answer: exactly one question is asked, with Yes, No and Cancel buttons; the window's visibility afterwards; whether the project file exists; and, for Cancel and No, an unchanged console. The temporary directory cleans up after each row.